The initializer list in `registeredFiles()` that names every file declaration is badly aligned. The columns drift from row to row, so entries are hard to scan, and a formatter run would keep producing noise in this block. The list should be laid out in clean, consistent columns. It must still return exactly the same entries in the same order.

`registeredFiles()` returns a `std::vector<data::FileDecl>` built from a braced list of calls such as `attachmentsFile()`, `customerProgramsFile()` and `programLimitFile()`, four per row with a trailing comma. The padding between entries is inconsistent. In one row `customerProgramsFile(),` runs straight into `emailEventsFile()`, while other rows pad to different widths. The columns therefore never line up, and this is probably why an automatic formatter would keep rewriting the block. I want each column padded to the width of its longest entry so that every row lines up. That means widening the first column to fit `customerProgramsFile(),` and the others to fit `webLinksAliasFile(),`, `emailTemplatesFile(),` and the last column.

This is whitespace only. The set of calls, their order, the four-per-row grouping, the short final row ending in `programLimitFile()`, and the trailing comma all stay as they are. Order may matter to whatever consumes this list, so I keep it unchanged and do not sort alphabetically, even though `programLimitFile()` sitting last is out of alphabetical place. I also leave the layout as it is instead of switching to one entry per line, which would blow up the function's size. No behaviour changes, so no new test is needed. Existing tests that check the registered files should pass unchanged.